Two things about the fill-level list ("Füllstandskennlinie") make closing the main window unreliable. If the user deletes every entry and writes to the device with F12, the device keeps its old entries. The page still treats the change as kept, so closing asks nothing and the deletion is silently lost. The log gives no hint either. The opposite also happens: opening an entry with "Bearbeiten" and confirming it unchanged should leave nothing to ask about at close. An emptied list should be reported as not sent and should stay an unkept change until a read replaces it.

Today a write with F12 goes through the GUI's Save for the device target, and that clears the modified flag on every control once its values are handed over. For most controls that is correct. An emptied fill-level list is different: it probably has no value that reaches the device, so the device's entries stay as they were. The flag is cleared anyway, and the unkept-changes bookkeeping then lets the window close without a question. The user believes the list is gone from the device when it is not. I also want to confirm that the list frame does not treat "Bearbeiten, OK, nothing changed" as a modification, because a false question at close would hide the real one.

I could write an empty list to the device, or refuse the whole write while a list is empty. Neither seems right. An empty list is probably not a meaningful device configuration, and blocking every other setting because of one list would be worse. So the write goes ahead for everything else. The emptied list keeps its modified state after a device save only, and not after a file save. Before the job starts, the names of the emptied lists are collected so the transfer log can carry a warning for each. The log frame already expands on a warning, which makes the message visible without a dialog. In the layer that means gathering the emptied lists before Save, passing them to StartConfigJob, and adding a translatable message right after "Starte Übertragung.". On the list frame side, a confirmed editor should change the entries and the modified flag only when fill level or resistance actually differ.

In this main-window test file I extend the existing close-question table with two cases. The first opens the first entry of control 80 with a TConfigListEditor and confirms it as it was, which must not ask. The second bumps the resistance by one before confirming, which must ask. The dialog handler goes through the prompter and must be consumed, which proves the editor really opened. After the click I detach the editor with SetEditor(nullptr) so it does not outlive the scope.

Then I add a dedicated test. It reads into a new layer, expects the three sample entries, records the device's raw values at ids 80 and 81, and deletes entries through the Delete button until the tree is empty. It runs two writes, because the second must not quietly turn the change into a kept one. For each write I clear the link's request record and parse the requests. Writes are the ones starting with "11:". At least one must exist, so the rest of the page is still sent, and none may target ids 80 to 95. The device values must be unchanged.

The log must hold exactly three entries, in order: the start info, the warning naming "Füllstandskennlinie", and the success line whose count equals the number of writes I counted. I collapse the log frame before each write so that seeing it expanded afterwards actually means something. Closing must be refused with exactly one prompt, answered "stay".

Finally an F11 read must bring back the original entries. After that the window closes without any prompt, which shows that the read, not the write, is what clears the emptied list's pending change.